The combo panel's text lines can only reach part of what the panel does. Applying or selecting a combo is limited to the first page of slots, so combos stored further down can't be used from a line. There is also no line to set the autochange fade length, delete the selected combos, or save the current row as a new combo with a name and a description that may itself contain commas. And switching autochange off and back on resumes mid-cycle instead of starting from the first step. The panel should reach every slot and every action.

Today combo_line understands "apply" and "select", but both keep to the first page of slots. It also takes "autochange", "autochange_time" and a few others. The "autochange" word only sets r.autochange from onoff(f1). It leaves r.timer and r.last alone, so a cycle that was switched off part-way picks up where it stopped when switched on again. Nothing on the line side reaches the fade length, deletion or saving, although the pieces exist: combo_set_fade_length and save_combo.

I'll add "apply_slot" and "select_slot" words that take any slot index rather than widening "apply" and "select". Changing the existing words would change what the first-page buttons mean. Both new words check that f1 is non-empty, that the index is in range below kComboSlots, and that the slot is used. An empty field, a slot past the end, or an unused slot then does nothing and still returns true. Otherwise parse_int of an empty string would quietly land on slot 0. For "autochange" I'll remember the old value and reset timer to 0 and last to -1 only on the off-to-on transition, so a repeated "on" doesn't restart a running cycle. "autochange_fade_time" passes straight to combo_set_fade_length. That keeps its limit in one place: a 0 should come out as 1.

"delete" needs a delete_selected(row) helper. For a valid row it walks every slot. Each selected flag is cleared, and if that slot is used it frees the icon, resets the slot to an empty combo and decrements g_used. Unselected combos stay. "save" is trickier because the description may hold commas, so the split field f2 would cut it short. I'll take everything after the second comma of the raw line, copy it with copy_text into a 64-byte buffer, and return early when the name is empty. The icon comes from the mix at the pointer: work_frame, render_width and render_height, plus mixer_state.mouse_x and mouse_y. That means this file has to include the frames and mixer headers. The timestamp is std::time(nullptr).

Other modules are gaining generic panels in the same effort, but this file only needs the combo words.

The test should load a combo at slot 175, beyond the first page. It should check that "apply_slot,175" applies its level, and that "apply_slot,450" and "apply_slot," do nothing. "select_slot" should mark used slots and skip an unused one. Fade 0 should give 1 and fade 12 should give 12. Autochange should run some ticks, go off with a nonzero timer, and come back on with timer 0 and last -1. A repeated "on" must leave the timer alone. "delete" should drop exactly the two selected combos, keep slot 0 and clear the selection. "save,my combo,warm, slow" should fill the first free slot with the uppercased name and the full description, record the row's level, and "save," with no name should add nothing.